When saving the conference staff (会务人员) list fails, the operator sees only a generic failure message. Newly added rows are handled as stored rows. If another station has deleted a row, or the server rejects a value that is too long or out of range, the save should say which person and which field caused it, so the operator knows what to fix.

At present SaveStaffRows passes every marked row to saveMarkedRows, which emits a delete by FN_ID and then the insert. This happens even for a row added in this session that was never stored. When the save fails, SaveIfChanged warns with any conversion problem followed by FailedSave, and nothing about the cause. I'll follow the pattern the athlete form already uses. m_newStaff tracks rows added in hw_tj_cxButtonClick and forgets them on delete, so a new row's save only inserts. A stored row's delete goes into a SqlStatement carrying the "deleted by another station" text, so the transaction can report it as gone.

The header needs NewRowIds and SqlTransaction, plus a saveFailureText(TransactionFailure) member and m_saveFailure. SaveIfChanged clears m_saveFailure first and prefers it over the general text when it is set. saveFailureText returns failure.gone if that is set. Otherwise it reads FC_XM at failure.recNo, but only when recNo is between 1 and recordCount, and it restores the current position afterwards. It then hands off to refusedValueText, taking the caption from hwry_TableView. For any other failure it returns empty, so the general text is used. Tests should pin down that a new row produces no delete, that a row deleted elsewhere reports its name, that a too-long FC_XM value names the row and the column caption, and that an out-of-range recNo gives a text without a name.